The memory budget undercounts when the value stack grows. It charges only the slots the stack ends up holding, but growing the vector takes a larger block. Memory use can then pass the limit without being charged. The charge should match the block the growth actually takes.

Today `doplnit` charges `(sloty_.size() + n - vyska_) * sizeof(Hodnota)`, which is the element count after the insert. When `sloty_` is full, `insert` at the front reallocates. In the usual implementations the new block is probably the larger of the new size and twice the old size. So a small top-up on a large stack is charged far less than it allocates. Other containers across the project are moving to "charge the whole next block before it is taken", and this stack should follow the same rule.

I charge `size + max(size, n - vyska_)`, which is at least double, and add `<algorithm>` for `std::max`. I could instead reserve exactly the needed size so the old charge is right. That would drop the amortised doubling and make repeated refills quadratic. With an empty stack the charge is just `n - vyska_` slots. This assumes the function is only called with `n > vyska_`, which I still need to confirm at the callers. A test should grow a large stack by one slot and check that the charge covers a doubled block. A limit set between the old estimate and the doubled block should now trip.